When a lowering test case fails on its integer payload, the test prints two whole integer vectors and leaves the reader to count positions to find out which value differs. Many cases end in a run of integers that have known meanings, such as the width or level fields of a line. A test case should be able to name those trailing fields so that a mismatch reports the field by name. Separately, the damping cache type is being renamed, and the test helpers have to follow the new name.

Today check_case compares lowered.ints with the expected ints using a single EXPECT_EQ on the whole vector. When that fails, gtest prints both vectors, and nothing says which slot is wrong or what it means. The Expected struct is getting an int_fields list that names the last integers of ints. I need a helper in an anonymous namespace, expect_ints, that uses those names. The damping class is also being renamed from DampingCache to BinemisDamping, with its header moved to binemis_damping.hpp. The two lower overloads in LoweringDatabase have to take the new type, and so does the fresh cache they create.

The helper keeps the plain whole-vector EXPECT_EQ when the sizes differ, or when more names are given than there are integers. A slot-by-slot loop would misalign in those cases, and the vector dump is the clearer report. Otherwise the names line up with the tail, so the first named index is expected.size() minus fields.size(). Unnamed leading slots are labelled "ints[k]", which means every failure message carries a label. I compare element by element rather than building one big message, so that each wrong field shows up as its own failure.

The default for int_fields is empty, so existing cases keep working and simply get index labels. A case that lists named fields and has one wrong trailing value should report that field's name. A length mismatch should still fail with the whole vectors printed.